The test sources and several nearby files are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Trailing comments are aligned in some places and not in others, and `<<` chains in the data-driven test rows are laid out in different ways. Running the project's formatter over these files produces a pile of unrelated edits, and that noise ends up in every real change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The code in this test file works. It builds the schema in `initTestCase`, runs the `splitScript` cases, checks blob reading and server error texts, and adds a user through the services. None of that needs to change. The problem is that the layout is hand-made and drifts from what the formatter produces. The large `runScript` call breaks right after `QStringLiteral(`, so its SQL fragments hang at an odd indent. The `longText` and `user` declarations in `blobReadAsText` and `addUserThroughServices` each run past the column limit the rest of the file respects. The `splitScript_data` row for "empty and comment-only pieces dropped" is split over two lines when it fits on one.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The rule I'm following is to accept the formatter's output as it is and not hand-tune it. Tweaking a few lines by eye would only bring the drift back the next time anyone runs the tool. So every wrap, join and realignment should match what the formatter emits, even where its choice looks a little odd.

One of those odd choices shows up in `serverErrorTexts_data`. Each row there is a `newRow(...) << "sql" << "expected"` chain, currently on one line. The formatter puts a line break between two adjacent string-literal operands of `<<`. So each row becomes two lines, with the expected text under the SQL. That looks worse than the current layout, but fighting it would mean turning formatting off locally. It is not worth that for test data. The same rule explains why, in the schema tests, the rows in `listQuerySearchIsLiteral_data` spread over several lines. In the demo-data code, the trailing comments on the `rows[...]` assignments get realigned or lose their padding. The one-line `pick` template is expanded into a braced body, and the surname list is aligned into columns. In the `ListFilter` declarations, the trailing comments are realigned too. Those other files change in the same pass, so the whole tree is consistent and not just this file.

The edge case I watch most is the string literals themselves. The SQL in `initTestCase` and elsewhere relies on adjacent-literal concatenation inside `QStringLiteral`. The SQL statements and expected error texts must come through unchanged. Reflowing has to move only whitespace between the fragments, never inside them. For example, `"RETURNS (R VARCHAR(40) CHARACTER SET WIN1250, N INTEGER) AS "` must keep its trailing space, and the `^` terminators must stay where they are. The same goes for the Polish text in `longText`, which is repeated 2000 times. Its encoding and content must stay byte-for-byte the same, and only the line break before the initialiser moves.

Nothing else has to change in behaviour. The test row names, the expected fragments such as "Table unknown", "Token unknown" and "violation of PRIMARY", and the numeric expectations like `-2` in the schema tests all stay as they are. I should make sure I run the formatter with the project's own configuration rather than a default style. Otherwise the next person's run would undo this.

To verify, the existing suite is enough: every test should pass exactly as before, since no token changes meaning. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the real thing this change has to pin down.